Copying playlist rows into the archive happens through two entry points. One copies and removes duplicates but does not merge the tags of rows that share a path. The caller then has to run that merge itself, in a separate step. The other entry point does the copy and the merge together in one batch. I want a single copy that always leaves the archive merged by path in one batch, reporting a failed merge without losing the copy. The test helpers need to build that expected archive for the failing-row case too, not only for the whole-copy case.

In the test support header, nachDerKopieInsArchiv builds the expected archive in two steps, both inline. First, inside its erwarten lambda, it builds nachPfad: (index, path, tags) triples for every archive row, stable-sorted by path. Then at the end it feeds nachPfad to nachDemZusammenfuehren and writes the resulting AF1 back into each row by its index. When copyIntoArchive starts merging by path itself, the test for a failing row needs the same expectation. The rows copied before the refused one must also appear merged. Today that logic only lives inside this one function, so the other test would have to copy it.

I pull the two steps out as inline helpers in the same namespace. inPfadordnung returns the path-ordered triples for an archive. zusammenfuehren rewrites each row's AF1 from the merge of those triples. nachDerKopieInsArchiv then calls them. Its erwarten lambda still assigns nachPfad, because ueber_grenzen reads that list to check the path boundaries, so it cannot be folded into one helper that hides it. The sort must stay stable, so rows with equal paths keep index order, matching how the merge reads them. The write-back uses map::at keyed by the stringified index, so a missing index throws rather than passing silently.

In the failing-row test, after building the expected old-plus-new rows up to the refused one, I apply zusammenfuehren(archiv, inPfadordnung(archiv)). That test then checks that the archive equals the merged rows and that mergeFailed stays false. The whole-copy test drops its separate call to the merge step, since copyIntoArchive now does it. Both tests call copyIntoArchive without the insert dataset. Other callers of the old copy-and-merge entry point probably need a look too.